A DVF frame file cannot be used as a picture today. Importing one gives back nothing usable, and converting or exporting one to BMP returns false. That leaves DV captures stuck in the album without an image, a thumbnail or a way out. The wanted outcome is that a DVF frame imports as its decoded picture at square pixels and carries the frame's time code, while the DVF file itself stays the working copy. Converting or exporting it should give a 24-bit BMP. A truncated frame or one with a bad head should still fail as unreadable.

Right now `CImageOpe::ImportCapture` only converts YUV captures. For `dv` the conversion result is hard-wired to false, so the import falls through to `kUnreadable`. `ConvertToBmp` returns false straight away for the "dvf" extension. `DV_FILE` can already read a frame, parse its packs into the time-code text and the 16:9 flag, and resample a 720-wide row to square pixels. What it lacks is a decode step that goes from frame bytes to pixels. That missing piece is the whole cause.

I plan to give `DV_FILE` a `Convert(source, target, filterMode)` that mirrors `YUV_FILE::Convert`. It reads the frame, parses it, decodes through the dv codec, and writes a bottom-up BMP through `BmpOut`, resampling each row to 640, 848, 768 or 1024 wide. The 525/625 system and the line count come from `info_.sequences` (10 or 12). The decode lives in a private `Decode` that checks the codec's result, that the bit count is 24, and that the stride is at least 720 × 3 and fits the buffer. A short or odd frame should then fail instead of being read out of bounds. I could special-case DV inside the engine, but keeping it in `DV_FILE` means import, `ConvertToBmp` and export all share one path. The fuzzer can drive it the same way. `filterMode` is passed through to the codec and is no longer ignored in `ConvertToBmp`.

In the engine, `ImportCapture` calls `dvFile_.Convert` for DV frames and copies `dvFile_.info().timeCode` into `TimeCode` after a successful conversion. The YUV-only stretch and wait stay gated on `!dv`. `ConvertToBmp` handles "dvf" like "yuv": convert, wait for the file, return true. `ExportImage` probably reaches DV through `ConvertToBmp`, so the export should come along. A test should confirm it.

Edge cases I want to cover are a frame with no time-code packs, which should read "00:00:00:00", and a frame whose minutes byte is invalid (0x75), which should read "--:--:--:--". The time code must not leak into the next picture imported. Truncated files and a wrong first head byte must still fail with `kUnreadable` and report nothing. The working copy keeps the extension exactly as given, including an uppercase ".DVF". No stray ".bmp" should be left next to it. I can build these test inputs by patching the two fixtures. Time-code packs (0x13) sit at 8-byte steps from byte 86 to 238 within each sequence, and the file offset is 32 + 11920·s + b − 80. Byte 10 of the head tells SD6 from SD5.

The engine tests should pin down the reported type `kTypeDv` and the 640×480 and 1024×576 sizes. They should also check the 100×75 and 100×56 thumbnails, that the time-code strings are as listed, and that the working file is byte-identical to the source. For conversion they should check a 24-bit BMP whose file size is 54 + 3·w·h, and that a kept-size BMP export is 1024 wide.

Separately, a peer test should compare our decode against ffmpeg's, resampled by the same `ResampleRow`, across all four system and aspect combinations. It compares luma only, because 4:1:1 chroma is spread differently at sharp edges, with a mean difference under 1.5 and a worst case of at most 40. The fuzzer switches to calling `DV_FILE::Convert` for anything not beginning "YUV0", taking the filter mode from byte 11.